The conversion of a QString into the UTF-16 view that the shared code consumes is written out twice, once in the command-line handling and once in the main form, each as its own private helper. Two copies can drift apart. The conversion should live in one place, beside the existing conversion in the opposite direction, so every caller uses the same code.

The command-line file defines a private View helper in its anonymous namespace. It reinterprets QString::utf16() as const char16_t* and pairs it with the size cast to std::size_t. The form file has the same function. The helper file already exposes ToQString for the opposite direction, from std::u16string_view to QString. So the natural home is that header and source, as a public ToView declared next to ToQString, with the comment widened to cover both directions. I'd rather have one shared function than keep two local copies, which invite drift. The source needs <cstddef> for std::size_t.

Here, in ProcessCommandLine, the two Substitute calls for texts.unknownOption and texts.unexpectedArgument switch to ToView, and the local helper goes. Form1::Command1_Click changes the same way. The view does not own its data. It stays valid only while the QString lives, so callers must pass it on at once, as these calls do with the list elements. Nothing else should change, so the wording of the unknown-option and unexpected-argument errors should be identical to today. A test should pin that down, and a small round trip through ToView and ToQString, including an empty string and non-ASCII text, is worth adding.